On the desktop, where a hardware keyboard is attached, focusing a text field still makes the simulated on-screen keyboard slide up to its full phone or tablet height. The will-show and did-show notifications fire, and layouts shrink for a keyboard that is not there. Inputs that draw their own keypad, such as a PIN pad, also bring the keyboard up even on a phone. The wanted behaviour is this: with a hardware keyboard, only an input view or an accessory takes room, and with neither nothing shows. Inputs with their own keypad never post keyboard notifications.

Today `Keyboard::responderDidBecomeFirst` acts whenever `responder.showsKeyboard()` is true. `keyboardHeightFor` picks a base height from the idiom, `tabletHeight` or `phoneHeight`, replaces it with the input view's height if there is one, and adds the accessory's. `responderDidResign` hides on the same `showsKeyboard()` test. `Responder::becomeFirstResponder` opens a `TransferScope` on `showsKeyboard()` as well. Nothing knows about a hardware keyboard, and nothing separates an input that takes text from one that draws its own keypad. So the desktop always pays for a phone keyboard.

I'll put the "brings the keyboard up" decision in one static predicate, `showsKeyboard() && !hasOwnKeypad()`. The show path, the resign path and the transfer scope in `becomeFirstResponder` all use it, so they stay consistent. An own-keypad input must not start a transfer that keeps a stale keyboard up. Then the keyboard gets a hardware-attached flag. `keyboardHeightFor` takes it and uses a base of 0 when it is set, so an input view or accessory still sizes the frame. I'm not skipping the show entirely on the desktop, because custom input views still need room.

The tricky case is moving focus from a field with an input view to a plain field while the hardware keyboard is attached. The transfer scope suppresses the resign-side hide, and the new responder computes a height of 0. Sliding to a zero-height frame would be wrong, so in that case I hide instead. That means pulling the hide body out of `responderDidResign` into a private `hide()` that checks `visible_` itself. `reset()` leaves the flag alone.

The test should pin down several things. A PIN pad posts nothing on a phone. A plain field with the hardware keyboard attached posts nothing and is not visible. An input view of 230 ends at `844 - 230` with show notifications. Going back to the plain field then posts will-hide and did-hide.